The long-playlist HTML export test runs slowly on a busy machine. Building its 3000-song playlist adds one song at a time, and each add checks the listed songs. During the export, the timer callback sleeps 25 ms on every turn even though only the first turns matter. The test should still prove that the window keeps answering while rows are made, and that an edit made meanwhile shows up, but it should finish quickly under load.

Today the test calls playlistMan::addSong 3000 times in a bare loop. Each add checks a table of the listed songs, so building the list costs more than it should. During exportHTML a zero-interval QTimer fires. On its first turn it retitles the last song to "Changed & last", and on every turn it sleeps 25 ms so that the next look at the clock finds the window due to answer again. On a busy machine the rows' making already turns often by itself, so sleeping at every turn adds up to a long run.

I'll wrap the adding loop in a scoped addRun from lists/songList.h, which needs its include here. That groups the adds into one run, and I'm using the same guard in the player fixture for the same reason and in the mix-disc fixture so its list is drawn once, after the last add. The count check afterwards stays as it is. For the timer, I'll sleep only while turns is at most 4. The first turn still makes the edit, and the first few sleeps are enough to force the answering points the test counts. The ListCore sort test uses the same shape with kSlowTurns. Here a bare 4 next to the comment is fine. I keep the sleep rather than drop it, because without it a fast machine might never be due to answer, and the test would stop proving anything.

What must stay pinned is the song count after the adds, that turns happen during the export, and that the exported page reflects the mid-export title change. The run guard has to close before the assertions, so the block scope matters. If an addRun delays table work until it ends, the count and the song references should be correct once it is destroyed. That is worth a quick check in songList.